The `kassivo faults` command, the `--faults` option, the `:fault` script directive and the "Fault:" action all call their argument SPEC. That name says nothing about what goes there. It should be called FAULTS, the same way in usage text, error messages and comments, so users can see what to type.

This header documents `kassivo faults ... set SPEC` and says a bad SPEC throws UsageError. The same placeholder is used in several other places: the kUsage text (the faults line, the "SPEC is NAME=VALUE,..." example, `--faults=SPEC` and `:fault SPEC|clear`), the UsageError messages in FaultsCommand ("SPEC is not valid UTF-8" and "'set SPEC'"), and the comments on DriverOptions, ProcessSnapshot, ProcessState::FaultChanges, the run options, the script directives, the fault actions and the call journal. "SPEC" is vague, because the value is a list of faults. I rename the placeholder everywhere to FAULTS instead of adding an explanation next to each use, so that help text, errors and docs match.

This renames documentation and message text only. The grammar, SpecError, and the handling of "clear" stay as they are, and the SpecError function keeps its name because it is internal. In the script-directive comment, the longer word shifts the column of the `:fault FAULTS` line, which probably needs its spacing realigned. Any tests that match the exact UsageError text, such as "faults set: FAULTS is not valid UTF-8" or the "faults takes nothing, 'set FAULTS', ..." message, need updating and should check the new wording.